When several conversions run at once, each encoder process picks its own thread count without regard to the others, so the machine gets oversubscribed. Each run should use a fair share of the available CPU cores, based on the user's chosen limit of concurrent conversions.

VideoItemData::commandLine() builds a CommandLineBuilder with the video length and reorder delay, but it never says how many threads the encoder may use. The queue can start up to m_maxConvertCount conversions in parallel, taken from RuntimeChoices::current(). Each process then spins up threads for every core, and they all compete. The fix is to divide the usable cores by the concurrency limit and pass the result to the builder. I keep the arithmetic in a static CommandLineBuilder::threadsPerRun so it can be tested without real hardware. The core count comes from a small CoreCount::available() helper, which probably has to respect affinity or cgroup limits and not just the raw hardware count.

I compute the value inside commandLine() instead of caching it, because the queue rereads the limit on every pass and the user may change it between runs. I'll add a comment saying so. setThreads and threadsPerRun still need writing in the builder. Edge cases for a test: a limit of zero or one, more parallel runs than cores (the result should stay at least 1), and uneven division.